Today the serial link's Open and Send hand back a failure as a plain optional string. The same kind of string also serves as an ordinary message, so a failure cannot be told apart from other text by its type. The serial link should report its failures as a distinct failure value, in line with the shared link interface and the TCP link, and keep the same wording.

SerialLink::Open returns whatever OpenSerialPort gives back. Send returns a bare string when WriteAll fails: "the port " plus the port name, " failed: ", and ErrorText. The base classes Link and AsioLink are moving their Open and Send declarations to std::optional<text::Failure>, so the serial overrides have to match or they stop compiling as overrides. I change both signatures and wrap the Send message in text::Failure with the wording unchanged. I prefer a distinct failure type over a bare string because it keeps failures apart from plain message fields. Outcome and Attempt now call those fields message.

Open passes OpenSerialPort's result straight through, so that helper probably needs to return an optional Failure too. CheckLine in the same area already does, but I still need to look at OpenSerialPort itself. A test should check that a write error on the port yields a Failure whose text is exactly the old message, and that a successful send still yields nullopt.